The simulated radio brings the STM32's control port back at the same instant it receives the programming command. Real hardware restarts and enumerates again only after a delay. The updater's handling of a port that comes back late, or never, is therefore not exercised. The simulator should model that restart gap on the app clock so tests can cover both cases.

Today handle_command, on ATPROG, clears the text buffer and resets control_. If opt_.returns_after_prog is set, it creates a new pty_pair right away, so ports() lists the new device the moment the updater looks. I want the return to be deferred. I'll add a restart_time option, defaulting to 800 ms, and hold an optional time point on clock_source for when the port is due back. Spawning a timer thread would be the obvious alternative, but checking the deadline lazily is simpler. The check goes in ports() and in run()'s loop, both under m_, and it uses clock_now(), so a test-controlled clock drives it. pull_out must also clear the pending return, so an unplugged radio doesn't reappear.

The stage tests need a case where the port never returns. In that case ATPROG is sent but XXX and ccc are not, and the update still ends in RADIO_UPDATE_STM32_FAILED with the port closed. The existing cases keep the port returning.